The editor's pane logic decides things about the background (whether its parameter is in use, what Easy choices set) without knowing the edited preset's own background row. For row 6 it falls back on something generic, so panes, Easy choices and the timeline can disagree with what the preset's background actually declares. These decisions should follow the edited preset's background row.

In ModulationWindow, bindPane asks ParamInUse whether a parameter is in use, and easyChosen calls ApplyEasyChoice, which sets a parameter and its side effects. Both currently get only the params, the preset or segment, the voice and the param number, plus, for ApplyEasyChoice, the choice and the node count. Row 6's meaning depends on the preset's background. The header notes that the background's parameter is not in use with a library sound that declares none, so these functions need the row the background gives. Without it they probably guess, and a modulation pane might show or hide wrongly.

The editor already has D->backgroundRow(), and the header now states that a `bg` argument is that row. I pass it explicitly rather than having the helpers look it up, which keeps them free of the editor and easy to test. In this window the only change is the extra first argument to ParamInUse and ApplyEasyChoice. The other callers, ParamPage, PresetTimeline, the channel and tracking helpers and the sampler, get the same argument. A test should check that with a background declaring no parameter, row 6 is reported not in use, and with one that declares it, it is in use.